The legacy PocketSphinx file-take test is disabled. A sanitizer build's exit leak check finds a whole decoder, about 87 MB, still held after the take's single request ends. Find what keeps that decoder alive, free it, and bring the test back so the recording check runs again.

Today `release` puts every decoder it gets back into `idle`. When `acquire` finds nothing idle it calls `ps_init` for a new decoder, so overlapping recognitions can leave a second full copy of the model sitting in `idle` for good. A warm-up running beside the take would do this. My guess is that this is the 87 MB the leak check reports. Capping the idle pool at some size would also work, but one loaded decoder is enough for one recognition at a time. So I keep only `first` and call `ps_free` on any other decoder once its recognition ends. The order does not matter: whichever of the two ends first, the extra decoder goes. Only the loaded one stays for reuse.

I also want a live count that tests can read through `decodersAlive`. It is set to 1 on load, goes up on each extra `ps_init`, and goes down on each free. A recognition can end on another thread while the process exits, so I make `Models` a heap object that is never destroyed. That means no static destructor runs under it. The new test opens two recognitions and ends them in both orders. It checks that the count rises by one and then returns to its starting value, and that a third recognition reuses the loaded decoder. After that I remove `DISABLED_` from the legacy test.